The header comment of the soak test has one sentence that runs far past the line width of the rest of the block. That makes it hard to read in an editor or a side-by-side view. Rewrap the paragraph to match the surrounding lines, without changing what it says.

The opening comment of the soak test describes the setup. The test writes a register on every amplifier every 5 s and retries until the value read back is the one written. Each live value encodes device id, register and counter. One sentence about mixed-up or stale values runs on to the same line as the next clause. That line is much longer than the others, and the lines after it are wrapped at a different point. This is only a formatting drift, probably left over from an earlier edit to the wording.

I will rewrap the whole paragraph so every line stays within the width the rest of the block uses. I am not changing the text itself: the rules on mixed-up or stale values, the reporting of faults at 5 %, and time-outs not failing the test all read the same. The paragraphs on KELVORA_SOAK_SECONDS and KELVORA_SOAK_FAULT_KINDS stay as they are. No code or test behaviour changes, so there is nothing to pin down with a test. The only check is that the file still builds and the comment reads correctly.